Some ELM327 adapters keep echoing every command even after "ate0". I want a test that shows the connect command still succeeds against such an adapter. It should find the adapter, establish the OBD connection and read the engine speed. The trace should also say that the interface still echoes commands after ATE0, so that a user reading it can tell why the answers look odd.

The connect tests use the pty simulator and a parameterised table of interface kinds and baud rates, but none of those cases covers an adapter that ignores echo-off. I'm adding a standalone test in this file that drives a scripted line instead. It comes from a support header and needs its own include. On it I set echo on, give answers a short delay of 10 ms, and start it to get a port. Then I run the CLI with "connect --port <port> --poll 2 --timeout 20" through RunProcess.

The test checks that the exit code is 0 and looks for four strings in stdout. The first is "Interface ELM327 v1.5 détectée.", then the message that the interface still echoes commands after ATE0, then "Connexion OBD établie.", and finally "Régime : 1726". Each failure prints the output so a broken run can be diagnosed. Whether the scripted line's default answers yield v1.5 and 1726 rpm, and exactly how it echoes, still needs a look at its source. So does where the CLI emits the echo message.